Printing the listing through a spooler keeps the main window's events running while the job is sent. If someone chooses New or closes the window during that time, the window is destroyed while its own print is still using it. New and close asked for during a print should wait and take effect once the print has ended, and the job should still contain the full listing. Separately, a listing that ends in an empty line should show that line in the box and print it too, instead of dropping it.

Today Button4Click and N7Click call runGuarded(services_.print) directly. N4Click builds a new TForm1, makes it the main window and retires the old one at once, probably with a deferred delete. The print handles the window's events while it runs, so an N4 trigger or a close that arrives mid-print goes through, and the old window is torn down underneath the print. showListing also joins the lines with '\n', so a trailing empty line disappears from the box.

I could disable New and Close while printing, but the window is meant to stay usable, and a close from the window manager cannot be disabled. Instead I send both print entry points through one printListing that raises a printing_ flag, and keep one pending action, afterPrint_, to run when the print finishes. Only the outermost call clears the flag and runs the action, because a nested print can start from the events the outer one handles. N4Click stores itself as the pending action if a print is running. closeEvent asks its usual question first, then ignores the event and stores a close that sets closeConfirmed_, so the user is not asked a second time. The pending action is taken with std::exchange so it runs only once. showListing now ends every line with '\n', and the main-window test has to expect one extra empty element and a box of "\n\n" for a sprite with no rows.

The new spooler test answers the modal dialog and, from inside that answer, posts a trigger of N4 through a zero-delay timer, so New fires while the print is running. It checks that the PDF holds every word of the listing in order, comparing simplified text because the box may wrap lines. After flushing deferred deletes, the QPointer to the old form must be null and a current main window must exist. The test then deletes that window to clean up.